A page's first script often calls into the native extension handler right away, and often the answer moves the page on to the next document, whose first script calls again. Today such a call is not reliably delivered to the new document's context, and the chain can stall. Every call from a document's first script, in the main frame and in subframes, should reach its fresh context however soon it follows that context's creation, and releasing the old context must not lose anything belonging to the new one.

Today a binding call arrives as a protocol event and is posted to the UI thread. There RemoteBrowser::NativeCall compares the binding against PageBridge::BindingName(renderer->token()) and posts to the renderer with its browser identifier. RemoteRenderer::NativeCall then finds that browser by id and scans its frames for a context matching session and context_id, dropping the call if none matches. The extra UI hop and the lookup by browser id are probably where a call made right after a context is created, or during a navigation, goes missing or waits behind unrelated work. Each pending result also makes its own kernel event, which costs a server trip under Wine even for callbacks nobody waits on. My plan is to keep the binding name in the renderer once. On the reading thread, a call of that binding goes straight to the renderer, but only when event order allows it to pass, so it never gets ahead of an earlier event such as the context being created. The renderer finds the context by session across all browsers, since a session names one page. Pending results move to a slim lock and condition variable.

The test chains 13 documents through location.replace. Each document's script calls at once, and an iframe calls just as early. The test waits up to 30000 ms for the final title "chain 12 n!". It then checks that the journal holds at least kDocuments + 1 native calls, so no document's early call was dropped.